The daily entry sheet of deadline activity should be built from the history log, the same record of deadline events that is kept elsewhere. It should report what was entered, changed, recounted, done or deleted on a day by this machine's clock, whether the moments were written by a server in UTC or by a base file in the writing station's local time. To make this possible, the history reader needs a way to fetch only the deadline events that match a caller's condition.

The history reader can already return a record's events through ofRecord and the deleted records through deletedRecords. Each of these builds its SQL on top of the shared events helper, readColumns and kTable. It has no general way to ask for the deadline actions alone under a condition the caller supplies. The entry sheet needs exactly that in two places: a window of h.quando text around a day, and one record's events up to a given id so it can replay the deadline's fields. So I'm adding a reader that limits h.acao to the four deadline actions, bound as their actionName texts, and ANDs in the caller's condition together with its values.

I'm not adding one method per query, because the caller's filters vary and taking a condition string keeps the reader small. The condition is wrapped in parentheses so that an OR inside it cannot leak past the action filter. The action names are bound ahead of the caller's values, matching the placeholder order. Results are ordered by h.id, and the replay relies on that order. A test should check that only deadline actions come back, in id order, and that the caller's condition narrows the result correctly.